A plain float adder with only one source still copies that source's samples into its own buffer every block and keeps running. It should pass the signal on without copying and sleep in between, letting what it feeds still run and sleep with the source, even through several such adders in a row.

Right now an audio output's Block() always returns its own block_. So a one-input ug_adder has to run its process loop and copy the source buffer into its output, even though it adds nothing. I want the adder's output plug to hand out the source's buffer instead. I'll give UPlug a buffer_source_ pointer, set during setup through ShareBufferOf. Block() then asks the source's Block() each time it is called, rather than caching a pointer. That way a chain of wires resolves correctly however the setup order goes. Unlike aliasing block_ itself, the plug keeps its own buffer, and nothing else about it changes.

On the adder side, the decision has to exclude derived classes such as the voice combiner and voice monitor, which do more than sum. It also has to exclude poly-cloned voice units on either end, because a suspended voice stops writing its buffer while the other side may still be read. Once it becomes a wire, the adder sleeps and only forwards ST_RUN or ST_STATIC in Recompute. A test should chain two adders after a stopping ramp. It should check that the samples match exactly, that both adders are asleep, and that the sink runs and then sleeps once the ramp stops.